The program now has two things it cannot yet offer users. First, there is no way to choose the more exact Moon calculation. A user should be able to open Settings from the main window and tick a "Precise Moon" option. It should be off by default and usable from the keyboard. Cancel should leave the choice untouched, OK should apply it, and the choice should still be in force the next time the program starts. Second, the About box must show the MIT licence and credit the place data as "Place data: GeoNames (geonames.org), CC BY 4.0", as that data's licence requires.

Today the main-window test opens the About box from the mnuAbout action. It checks that the box is named frmAbout and titled "Lumora v2.05", takes a screenshot, follows the home-page link and closes with cmdOK. It says nothing about licence text. There is also no test of a settings dialog, because none exists. Elsewhere the place look-up is becoming an atlas search, and the Western report can show a "Precise Moon" label when the main window applies that model. So the main window needs a user-facing way to pick the model, and the About box needs the credit that comes with the place data.

For the About box, I'll read the text of a label named lblLicence. I'll check that it contains "MIT licence" and the exact GeoNames credit string. Checking for substrings rather than the whole text leaves room to word the rest freely. The two things that matter are still pinned down.

For the setting, the window should expose its current model as Moon(), returning MoonModel::Standard or MoonModel::Precise. A Settings action, mnuSettings, opens a modal dialog named frmSettings. The dialog holds a check box, chkPreciseMoon, whose accessible name is "Precise Moon", and two buttons, cmdSettingsOK and cmdSettingsCancel. Because the dialog runs modally, the test has to queue its work with a zero-delay QTimer::singleShot. That work finds the active modal widget, toggles the box and presses a button, and a "seen" flag shows the queued code actually ran. I'll toggle the box with the Space key after giving it focus, not by calling setChecked, so that keyboard use is tested. I'll also screenshot the dialog.

The edge cases follow from that. The model starts as Standard, which probably depends on the stored settings being cleared between tests, so I need to check the test setup. Ticking and then cancelling must leave Standard in place. Ticking and pressing OK gives Precise. To prove the choice is remembered, I'll destroy the window and build a new one from the same stand_ins_->Services(), then expect Precise again. The dialog must open showing the stored state. Pressing Space once more then clears the box, and OK returns the model to Standard. The storage itself is probably QSettings, which still needs a look. The window then has to pass the chosen model on to the calculations in the same way ApplyMoonModel does.